The PXR7 identity reply layout is only half named: the loader version and serial text have named positions, but the firmware word and logic word are just a trailing comment. Code reading the reply then has to use bare numbers. Name every field so all readers agree on the layout.

Today this header gives `kLoaderVersionOffset` as 1 and `kSerialTextOffset` as 7. The firmware word and the logic word exist only in the comment "then the firmware and the logic word". Each value is a 16-bit word read big-endian. That puts the firmware word at 3 and the logic word at 5, just before the serial text at 7. The cost of leaving them unnamed shows in detection: `ClassifyIdentityReply` reads the firmware word through a literal `reply + 3`. I am moving that function and the identity request onto the shared loader request code, with named offsets throughout, so the PXR7 side needs those names.

I could write them as `kLoaderVersionOffset + 2` and so on. Plain literal values match the existing style and read more easily next to the reply-length constants. The offsets are the same for the 15- and 17-character replies; only the serial length differs. Other PXR7 loader code that indexes the reply with bare 3 or 5 probably needs a look too.

A test should feed a sample reply of each length through the parsing and check three things. The firmware word and logic word must come out from bytes 3 and 5. The serial must start at 7. The 0xD3xx firmware word must still read as 0x13xx.